The equalizer's histogram pass spreads its counts over only four interleaved partial tables. On images with long runs of similar brightness, successive increments still land on the same counter close together and wait on each other, so building the histogram is slower than it needs to be. We want the histogram pass to keep more increments in flight at once. The histogram it produces must stay exactly the same, and so must the equalized output. This must hold for every pixel count, including counts that leave a remainder.

Right now AddToHistogram loads four pixels per SSE2 step. It takes the brightness of each with Brightness4 and bumps one counter in each of partial_[0] to partial_[3]. The scalar tail then spreads the leftover pixels with k % 4. SumPartialHistograms adds the four tables with a hard-coded four-term expression. Neighbouring pixels often share a brightness, so four tables still leave increments to one counter close enough to stall on one another. I'd like to widen this to eight tables.

The natural way is to make the table count a named constant, kPartials = 8, in the class and size partial_ by it. The SSE2 loop then takes two groups of kVectorPixels per pass, a brightness vector and a "next" vector, with one extract per partial. I'm keeping the eight extracts written out and not looping over them, because _mm_extract_epi16 needs a compile-time lane index. I could write SumPartialHistograms as eight explicit terms, but I'll make it a loop over partial_ that adds into an int64 sum, so it follows kPartials. The tail uses k % kPartials in place of the literal 4. ClearHistogram already clears the whole array with sizeof partial_, so it needs no change. The unrolled loop's bound becomes k + 2 * kVectorPixels <= count, so a final group of between one and 2*kVectorPixels−1 pixels now falls to the scalar tail. That is correct but worth testing. The comment on partial_ should also say kPartials rather than four.

A test should compare the summed histogram with a plain per-pixel count for sizes 0, below one vector, exactly one vector, just under two vectors, and larger counts with remainders. It should run with and without SSE2 where possible.